The main-dialog demo program can open a results-window menu for a screenshot with --results-menu N, but only a top-level menu. There is no way to capture a submenu that hangs off an item of that menu. The demo also gives no quick readout of what the results window holds after the --results-command steps have run. It also leaves the results windows open at exit. I want --results-menu to accept N.M, which opens the submenu at item M of menu N (separators count as items). I also want a one-line summary of the rows on stderr and the results windows closed at shutdown.

Right now the argument loop reads --results-menu with a single std::atoi into resultsMenu. After the grab it looks up menuBar()->actions()[resultsMenu]. If that action has a menu, it pops the menu up near the window, processes events, and saves menu->grab() to the "-menu.png" file. Submenus such as the ones under a View or sort menu can't be reached. I want a second index without adding a new flag, so I'll accept "N.M" on the same option. atoi on the full string already stops at the dot and yields N. When a dot is present I parse the rest as resultsSubmenu, which defaults to -1. A plain "N" behaves exactly as it does today.

When opening the menu, I take items = menu->actions() and switch menu to items[resultsSubmenu]->menu(), but only if the index is in range and that action really has a submenu. Otherwise the code falls back to the top-level menu, so a wrong M still produces a picture and not a crash. M counts every action, separators included. The comment and the header text have to say that, because otherwise someone counting visible entries will be off by one. I'm popping the submenu up on its own at the same spot rather than hovering the parent to open it. That is simpler and good enough for a grab of the submenu itself.

After the commands run, I'll sum up shown->List().m_Rows: the total count, how many have IsDeleted set, and how many have IsRead == 1. I'll print that to stderr with the demo's prefix. That makes it possible to check commands like Mark, Delete, ExpandAll or CollapseAll from a script. Those list operations are probably being reworked alongside this, so a cheap numeric check is worth having next to the picture. The count covers visible rows only, since collapsed duplicates are probably held elsewhere. That's fine as a readout, but I should keep it in mind when reading it.

Finally, once QApplication::exec() returns, I'll call CloseResultsWindows() so the windows are torn down before main returns. That way their close-time work, such as storing column widths and settings, probably runs in the normal order and not during static teardown. I still need to check that the function is reachable from this file. For testing, the demo itself is the check: running with "--results-menu N.M" should save the submenu. An out-of-range M should save the parent menu, and the stderr line should match the counts after a known command sequence.